Block planning should refuse geometries whose kernel row count, split factor times half the height, is more than an int can hold. Today such sizes are probably not caught, so a plan could rest on wrapped counts. Both the plain and AVX planners should report failure, as they already do for other unplannable sizes.

The planners already return -1 for sizes they cannot plan, such as no bins or a zero dimension. A height of 2^12 with a split factor of 2^20 gives 2^11 × 2^20 = 2^31 kernel rows, one past INT_MAX. The check has to run on that product. Each factor is a valid int, so a check on each factor alone would pass. I suspect the count is formed as an int product, which would wrap, so I will form it in 64 bits and compare it to INT_MAX before deriving any block sizes. I will not widen every index the planner uses. The rest of the code indexes kernel rows with int, so refusing is the honest answer.

Both plan_cache_blocks and plan_cache_blocks_avx need the same test, and callers such as projection_geometry_init and sirt_init should refuse the same case early without touching their tables. The tests should use exactly 2^31 rows, so the boundary is pinned and not some far larger value.